The abstraction that lets Ctrl+C (and the like) end a held or waiting map session is called a "stop request", together with its Windows class and console handler. That name reads as a generic cancellation token rather than what it models: the user interrupting the console. Rename the interface, its Windows class, its fake and the exposed handler to say "console interrupt".

Today the interface StopRequest has requested() and wait_for(). Its Windows implementation, ConsoleStopRequest, duplicates the current thread handle, resets the stop and finished events, arms the shared state and installs console_stop_handler with SetConsoleCtrlHandler. The destructor removes the handler, disarms, and sets finished_event so the system's handler thread can return. The class comment already frames it as the console's control signal, and "stop" collides with the session's own stop, which runs in full after Enter or Ctrl+C. I rename rather than add an alias so there is one name: the Windows type becomes a Win32-prefixed class, like Win32StandardInput beside it. Keeping Console alone would blur it with the interface, since that is named ConsoleInterrupt too.

This is a pure rename, so behaviour must not move. The definitions, the install and remove calls, read_line, hold_for, MapServices::stop, the fake and the fixtures all follow. The header declaring the interface probably needs the same edit. The Win32 tests keep pinning the real behaviour: the handler returns FALSE while unarmed, and TRUE while a reader is blocked. Once the request is destroyed, a CTRL_BREAK_EVENT returns FALSE again, and wait_for times out without a request.